The activity list's per-row key carries only the record's id, timestamp and clutch id. For breeding records, callers also need to know who the animal was paired with and the male's morph, but neither is reachable through the key today. Expose both so breeding entries can be identified and shown properly.

Today ActivityList registers columns in its constructor through add(), which keeps each position in m_fields/m_positions. Those positions are -1 when the file lacks the field. key(r) builds a Key from the id, stamp and clutchId fields of a row. Nothing reads the PairedWith column or the male's morph column, which in this table is the generically named User2. So a breeding record's mate and morph can't be reached through the key. I add two more column indices, m_pairedWith registered as "PairedWith" and m_maleMorph registered as "User2", and fill two new Key members, pairedWith and maleMorph, in the header struct.

I hold them in the key rather than in Details because they identify the breeding event alongside the clutch id. The new columns register before m_notes, so the later fields keep their relative order. Any code that builds Key by aggregate initialisation needs a look for the two extra members. Older files may lack either column. I'm relying on field() to return an empty string when the position is -1, which I should confirm. A test should pin down both values read from a breeding row, and empty strings when the columns are absent.